The reader test file for descriptors and kept indexes does not survive the project's formatter. The long tables of error cases are laid out by hand as one case per line, with expected message, line and column kept readable. Running clang-format over the file reflows them into something hard to scan. One `deep` string assignment is also longer than the column limit. The file should come out unchanged when the formatter is run over it, so format checks pass and the hand-written tables keep their layout.

The `Errors` test and the `KeptEntriesAndErrors` test each build an array of `ErrorCase` entries. Every entry is written as a short reason, the input text, and a braced triple of message, line and column. That layout is what makes the tables reviewable: a reader scans down the column of expected positions. clang-format probably wants to break these initializers differently, since many of them run long. It would either wrap them inconsistently or repack them, and then a formatting check on the file would keep failing.

I don't want to shorten or restructure the cases to fit the formatter, because the test data is the point and splitting raw strings would make the JSON harder to read. So I'll fence the tables with `// clang-format off` and `// clang-format on`. In `Errors` the fence covers just the `cases` array. In `KeptEntriesAndErrors` I open it before the block that reads `other` and `entry_a` through `read_kept_index`, and close it after the error array, so the long concatenated calls in between keep their current shape too. The fences must come in pairs and close before the loops, so the assertion code below still gets formatted normally.

The `deep` line in `SyntaxAndDepthErrorsCarryAPosition` is outside any table and just too long. There I'll accept the formatter's output and break it after the `=`. That changes nothing about the string built: 200 opening and 200 closing brackets inside a cap's `math` field. No behaviour changes anywhere, so no new test is needed. The check is that clang-format leaves the file untouched and the existing tests still pass.